The login and about screens show the "account_logo" artwork in a small image view, but the artwork is decoded at its full bundle size. Big pictures cost memory and look poorly downscaled. The logo should be produced at the size it is actually shown, with decodings shared and not repeated.

Today buildLoginScene and buildAboutScene both call ui::Image::named(QStringLiteral("account_logo")). That gives the bundle artwork decoded once at its own size, an SVG at twice its default size, and caches it forever. The image view then fits it with ScaleAspectFit. The views are small: 76 points on the login header and kLogo, 80 points, on the about page. Rendering the SVG at twice its default size therefore wastes pixels. A large bitmap is held in full and scaled at paint time.

The image layer is gaining a named overload that takes a QSizeF in points. It renders an SVG at twice the largest aspect-kept size that fits, and scales a larger bitmap down to that. It keeps one decoding per name and size. Both call sites should pass logo->frame().size(), since the frame is already set in the constructor. That is simpler than adding a logo-specific size constant. Two different sizes mean two cache entries. That is acceptable, because entries no view holds are dropped when something new is decoded. LoginCover makes the same switch. A test should probably check that asking twice with the same name and size returns the same pixels, and that an SVG comes out at twice the fitted size.